Writing a PNG with the default settings is slow on large images. The default already trades size for speed with a cheap filter and Huffman-only coding, but libpng still filters and deflates every row on one thread, so saving a big RGB image leaves the other cores idle. The default should use several cores for the compression and write a standard PNG that decodes to exactly the same pixels, for both 8-bit and 16-bit samples. Choosing a compression level explicitly must keep its current behaviour. Write failures must still be reported clearly.

Right now the encoder lets libpng write the header, and then each row goes through png_write_row. libpng filters the row and deflates it into one zlib stream. When pngLevel is negative, the header setup picks kFastLevel, kFastStrategy (Z_HUFFMAN_ONLY) and kFastFilter (PNG_FILTER_UP). Even on this path all of the work runs on the calling thread. 16-bit samples arrive in host order and libpng swaps them to big-endian. 8-bit output is first converted into mRow.

I can't get libpng to compress in parallel, because it owns one deflate stream and feeds it row by row. Tuning libpng further won't help. On the default path I'll bypass libpng's row machinery and keep only its chunk writer. libpng still writes the signature and header chunks through PngHeader. I filter the rows myself and collect them into segments of roughly kSegmentBytes. I hand each full segment to a ParallelDeflate, which compresses segments on their own threads and passes the finished bytes back in order, and I write those bytes as IDAT chunks with png_write_chunk. Joining the independently compressed segments into one valid zlib stream, with the right headers, flushes and checksum, is ParallelDeflate's job. I still need to check that it does this and that it keeps only a few segments in flight. I also need to check which thread runs the write callback. PngChunk relies on setjmp/longjmp on libpng's jump buffer, so it must run on the thread that set that buffer, or at least never at the same time as other libpng calls.

I'll keep the Up filter. It is what the fast path already uses, it needs only the previous row, and it costs one subtraction per byte, so filtering can stay serial while the expensive deflate runs in parallel. mPrior holds the previous row's unfiltered bytes in file byte order. It starts zeroed, and the PNG spec says to treat the row above the first row as zeros, so the first row comes out right. For 16-bit samples I split each value into its high and low byte myself so that the filter runs over big-endian bytes, which is what libpng's swap did before. Each row gets the filter-type byte PNG_FILTER_VALUE_UP in front. The thread count comes from sysconf(_SC_NPROCESSORS_ONLN), clamped between 1 and kMostDeflateThreads. That way a bad or negative answer still gives one thread, and large machines don't spawn many threads for a modest gain.

In finish, the last partial segment has to go to ParallelDeflate before it finishes. Then I write IEND directly instead of calling PngEnd, because libpng's row state was never used on this path. A segment can be slightly larger than kSegmentBytes, since I only check the size after appending a whole row. After moving a segment I clear it, so the next row takes a spare buffer from the deflater. If the user gives an explicit level, mDeflate stays null and the old png_write_row and PngEnd path runs as before. Errors from add, finish or PngChunk all go through failed. errno is cleared before each row and before finishing, so a disk error still shows up as the system's reason.

ParallelDeflate itself has to exist with add, spareBuffer, finish and a callback that reports write success. The header comment needs to describe both paths.

Tests should decode the output with an independent reader and compare pixels exactly, for 8-bit and 16-bit images. They should cover an image whose data spans several segments, a single row, and widths where a row crosses the segment threshold. They should also check that the explicit-level path produces the same pixels, and that a write failure such as a full disk gives an error message rather than a truncated file reported as success.